On a PostgreSQL server, the supplier table and its version history sit wherever the search path puts them. Any role that can create objects beside them can interfere. Versions are written by each client, so a user who may not insert history simply cannot change anything. The tables should live in a schema owned by the creating role. The server should record every version itself, and changes should be refused only where that is not yet set up.

The Connection interface has a non-virtual hasTable that runs the dialect's tableExists query. Statements name tables by quoteIdentifier alone, so on a server they resolve through the search path. The history code and the admin setup need two things: each CREATE must name the table in a schema of its own, and the connection must be able to say which schema that is. I'm adding qualified(name) to the interface, defaulting to quoteIdentifier so files behave as before, plus schema(), which is empty on a file. I'm also making hasTable virtual so the server connection can probably check within its schema rather than through the path. That needs a look in the PostgreSQL connection class.

Callers change with this. createStatements takes the Connection rather than the dialect, which lets it qualify the trigger, restore function and history table. createSupplierTableOnly creates the schema first. prepareHistory on a server stops writing versions itself and throws ErrReadOnly unless the history table exists and keptByServer holds. Tests should pin down that a file connection still yields a plain quoted name with no schema. On a server, they should check that the CREATE statements carry the schema, and that a change is refused when the history table or its trigger is missing.